The citation benchmark compares our citeproc engine with citeproc under node, but it never measures format_citations' own path. That path renders 20 works in apa and then does its own work around the result, and we cannot see what that extra work costs. Next to the existing rows, the benchmark should report how long format_with_style takes on 20 works in apa once the first call is out of the way, as a median and a 95th percentile. That lets us compare it with the matching apa row of 20.

Today the benchmark builds ProcessorRequests for one citation, 20, 100 and a 500-item bibliography in three styles. It times each through both engines with median_ms and prints one row per run. format_with_style is a separate entry point: it loads the style, turns each RenderItem into an engine item, and now asks for the HTML rendering without citations, because the rows show in-text citations as plain text only. None of that is timed. I want a number for it that I can hold against the apa row of 20.

I'll add a helper that wraps the items from works(20) as RenderItems keyed by their "id". It makes one untimed call first, so the engine and the style are settled, as the comment says for the other runs. Then it times a fixed number of calls with steady_clock. It returns the median and the 95th percentile, the percentile computed as the ceiling index minus one so that with 20 reps it picks a real sample. A single median would hide the occasional slow call, so p95 is worth printing. If a call fails, the error goes to stderr through print_cite_error but the timing is kept, so one bad call does not abort the benchmark. The line is printed after the table, with its own wording rather than as a peer column, because there is no node counterpart. The header comment needs a sentence about it, and render.hpp has to be included.

This is a measurement, not behaviour, so no test belongs to it. The html_citations switch it exercises is checked separately: turning HTML citations off must leave the text and the HTML bibliography unchanged.